Today every metrics scrape decodes each stored device image again from its raw bytes, and it works out every sample anew. The core already decodes the image once when it is published. The work should happen once per published image instead of on every scrape, so that scrapes stay cheap as the device count grows.

At present MetricsState::publish takes the raw image bytes and stores them in Image::bytes. It decodes them right away, but only for a DC record, to find the bus voltage "v" for the trend. Then render() calls decode_image again for every held image on every scrape and rebuilds each family sample, state labels included. The image event already carries e.decoded. So I will change publish to take a DecodedImage and keep it in Image. Outside the lock, publish will work out a vector of per-value samples: the family index, the labels of the value's place, and the value. A state family expands to one sample per known code, with 1 for the current code and 0 for the others. Codes whose name is empty are skipped. Values without a number, or with no family, are dropped.

The device's own labels, including screen, stay prepended in render, because they come from the key and the record type. Swapping in a new Image under the lock replaces the whole entry. The SNMP model is taking decoded images the same way, and the history store is taking them alongside the raw bytes. Tests should pin down that the scrape output is unchanged, including state expansion and invalid images being skipped.